Setting the Style property on a memo currently only records the style name. The memo's colour, font and frame stay as they were, even when the report defines a style of that name. This breaks templates that rely on shared styles: a memo saved with Style="Header" loads looking plain. Assigning a style name to a memo that belongs to a report should give the memo that style's fill colour, font and frame. Loading a template whose memos reference styles should produce the styled look. An unknown name, or a memo outside any report, should still just keep the name.

Right now `TfrxCustomMemoView::SetStyle` is an inline setter that assigns `FStyle` and nothing more. Its comment says it only stores the name of a report style. The report already holds a style collection reachable through `Styles()`, with items that carry a colour, a font and a frame, but nothing connects a memo's style name to those items. The memo's own `Color()`, `Font()` and `Frame()` never reflect the named style, so anything reading those properties, whether rendering or saving, sees the memo's own values.

I'll move `SetStyle` out of line. It will still store the name first. Then it asks `Report()` for the owning report and returns if there is none. Otherwise it looks the name up with `Styles()->Find`, and if a style turns up it calls `SetColor`, `SetFont` and `Frame()->Assign`. The other approach would be to resolve the style lazily in each getter or at render time. Applying it when the name is set keeps the memo's stored properties as the single source of truth. Existing getters, painting and saving then need no changes. It also matches the header comment I'm updating: colour means the brush fill only, plus font and frame. The file needs to include the styles header.

There are several edge cases. A name with no matching style must leave colour, font and frame alone. A memo with no report must not crash and must only store the name. I want `HEADER` to match a style named `Header`, which relies on `Find` comparing case-insensitively. That still needs a look. Going through `SetFont` should probably clear `ParentFont`, so the styled font isn't overridden by the parent's; the test should pin that down. Loading is the subtle case. It only works if the serializer sets `Style` through this setter, and if `Styles` are read before the pages so the lookup can succeed. The template layout puts `Styles` first, but whether the reader actually calls `SetStyle` for the attribute is worth confirming.

The test should add a `Header` style with red colour, bold font and a top frame, then set `HEADER` on a memo inside a page. It checks the name is kept as given, the colour, font style and frame are copied, and `ParentFont` is false. It then sets an unknown name after changing the colour to white and expects white to remain. A memo built with a null owner keeps the name and keeps an empty frame. Finally it loads a small XML template from a `QBuffer`, expects no load errors, and checks that `Memo1` comes out red and bold.